The command-line client accepts any `--model` value without complaint. An unknown name is only noticed later, or never, and the user gets no hint of which models exist. An unknown `--model`, such as XYZ, should be a usage error with exit status 2. The message should list the accepted names, VX310A, VX310E and VX52C+, the same way an unknown device already lists its choices. Key codes should also come from a single shared table instead of two.

Right now MyDmm sets its default model in its constructor, and `setModel` takes whatever name it is given. Nothing outside the class can ask which names are valid. The option parser can reject a bad device, because it holds its own list of device names. For models it has nothing to check against. I want the meter class to be the single owner of that list, so I'll give MyDmm a static `knownModels()` that returns VX310A, VX310E and the default model, `kDefaultModel`. Putting the list in the meter class, not in the parser, means the help text and the validation can't drift away from the tables the meter actually builds. The expected message "use VX310A, VX310E, VX52C+." suggests `kDefaultModel` is VX52C+. I should confirm that, since the test depends on that order.

While I'm in this class, the poll, hold and range-manual bytes still come from `commandcode`. The CLI already names keys through `meterkeys`. Those codes are unsigned. `QByteArray(1, ...)` needs a `char`, so I'll cast at each send. The comparison in `answersCurrentCommand` against `m_currentCommand->code()` needs care. If `code()` returns a `char`, a byte such as 0x80 would sign-extend and never equal the unsigned constant. I need to check the return type of `code()`.

The command-pool test's `key()` helper has to take an `unsigned char` and use the `meterkeys` constants. The CLI test should check that an unknown model exits with 2, prints that exact message, and writes nothing.